Long work such as listing, naming, renaming and undoing runs on the window's own thread today, and the window stays usable only through the progress display pumping events. For that whole time the window takes no input except Stop. The work should instead run in the background while the window still paints, scrolls, selects rows and answers Stop or Esc. Nothing should be able to start a second job, or change the rules or the rows, until the running one finishes. Closing the window should ask the running job to stop.

Today BusyScope sets the engine's stopProgressBool and disables the whole work_area. It turns off every action except Stop, which it leaves on only when the work is stoppable. It installs an after-events hook on the indicator outlet that throws WorkStopped when a stop is requested, so the long work unwinds at its next progress report. That design only works because the work runs on the main thread and the progress display runs the event loop from inside it. Once the controller runs jobs on a worker thread and shows their outcome when it arrives, that exception hook has nowhere to fire, and stopping becomes the worker's business rather than the scope's. So the scope drops the engine and outlets and takes the window and the ItemTableModel.

Disabling work_area as a whole would also grey out the table, and the table now has to stay scrollable and selectable. So I disable only the controls that start a job or feed one: the source, prefix, name, suffix and extension boxes, the preview toggles, count_skipped, undo, update and rename. I remember each widget's enabled state, as is already done for the actions, so that an already-disabled Undo comes back disabled. The table is locked through setLocked, and header sorting is turned off so the rows cannot reorder under a job. Until the first report the bar runs indeterminate, with range 0..0. The remaining work is on the controller side: the close handling and the stop-and-wait in its destructor. A test should check that each control's prior enabled state comes back, that Stop is live only when stoppable, and that the table stays selectable but not editable.